Today the calibration table is always written with the breakpoints and format typed into the output fields on screen, so there is no way to place the breakpoints where the sensor curve needs them. I want to choose a table layout from the status strip ("Table layout..."), have it remembered between starts, and have the written table, the calibration record and the pass/fail checks in the strip all follow it. If the chosen layout cannot be applied to the current fit, writing should stop with a clear message instead of producing a table that differs from what was judged.

Right now `OnGenerateOutputFile` passes `ReadOutputParameters(OutputParameterTexts(), m_output)` into `GenerateOutputFile`, which writes the parameters it used back into `m_output`. The verdict is then judged against `m_output`. The record and the strip's verdict read the screen fields the same way. So everything follows the fields on screen, and there is no room for breakpoints derived from the fit. I will add a `TableLayout` member, load it in `OnInitDialog` next to the remembered limits, and add a "Table layout..." link to the status strip. The link opens a form through an injectable provider, like `m_askLimits`, and the constructor defaults that provider to `AskTableLayout`. A helper, `LaidOutOutput`, applies the layout to the screen parameters using `m_current` and the idle-flow threshold. If the layout cannot be applied, it falls back to the screen parameters in the chosen format and reports why.

When writing, I will call that helper and refuse with "The table layout cannot be used: …" if it reports a problem. I do not want to silently write the fallback, because the user asked for a specific layout. The awkward part is that `GenerateOutputFile` writes back into its last argument. If I passed `m_output`, the layout's computed breakpoints would end up in the settings file and become the next start's screen fields. So I will hand it a scratch `OutputParameters` and refresh `m_output` from a fresh read of the screen. The verdict then uses the laid-out parameters, so the check matches the table actually written.

The record and `ShowVerdict` need to use the same helper. The strip tooltip should add the layout's error text when the layout is not `Even`. I still need to check what `ApplyTableLayout` does when there is no fitted run yet. A test should run the hot-film rows with the polynomial model, choose a layout through the provider seam, and check four things: the breakpoints and format written, the strip verdict, that the remembered screen fields are unchanged, and that an unusable layout blocks writing.